The workbook reader and its test helpers do not match the project's formatting rules. Many lines run past the column limit, a few constructs are crammed onto one line (an enum, a chained conditional, an if/else chain), and one trailing comment is out of line with its neighbours. That makes the files noisy to review and means a formatter pass produces unrelated churn in later changes. Both files should be brought into the formatter's canonical layout, with no change at all to behaviour, messages or the generated test workbook contents.

The reader's logic is fine. The problem is purely its layout. Several statements were written on one long line: the bounds check in `ParseIndex`, the absolute-or-relative choice in `ResolveTarget`, the signature comparison in `LooksLikeOldWorkbook`, the `zip_stat_index` guard, the `load_buffer_inplace` call, the relationship insertion, the file-size throw, and the shared-string and row-number error throws. The `In` enum sits on a single line. `Inside` has a chained ternary with a trailing comment about phonetic hints. The `holds` expression in `ReadSheet` spans a wrapped ternary, and the `lower_bound` call in `XlsxSheet::At` is indented against the opening parenthesis far to the right. In `CellReading`, the `// <v>` comment after `HasValue` sits one column to the left of the comments below it, so the column is ragged.

These lines probably predate the current formatter settings or were written without running the formatter. Rather than nudge each one by hand, I want to take exactly the layout the formatter produces. That way the next person who formats the file gets no diff, and reviews of real changes stay clean. Hand-wrapping to "look nice" would likely differ from what the tool emits and would keep the churn going.

The main risk is changing meaning while moving tokens. The ternaries matter most. In `Inside`, the nested `local == "t" ? In::Text : local == "r" ? In::Run : In::Other` must keep its right-associative grouping, and the phonetic-hints comment must stay attached to the last arm. The `holds` condition must keep its parentheses around the non-inline branch. `ResolveTarget` has to keep `std::string(sourceFolder) + std::string(target)` as the false arm. The error messages are split across lines with `+`, so I have to make sure no space is lost or doubled at the break. For example, "names shared string " + c.Stored + ", which does not exist" must read the same as before. The enum's enumerators keep their order, so the underlying values do not move. The lambda in `At` keeps comparing column first and then row, which is what the sorted `Cells` order relies on.

The test helper file gets the same treatment. `ColumnName` has its loop body moved onto its own line. `Escaped` has its one-line if/else chain unfolded into one branch per line. The row-text ternary in `WorkbookParts` is aligned like the one in `Inside`. The large part-map initializer is rewrapped. The XML there is built from adjacent string literals joined with `+`, so when I rewrap I have to be careful that every literal and every `kRel`/`kMain` piece stays in the same order. Otherwise the relationships or workbook part the tests read would silently change. Whether any other sources or a formatter configuration need the same pass still needs a look.

I considered excluding the long generated-XML strings from formatting with guard comments, since the rewrapped form is arguably harder to read. But that adds special cases the rest of the code does not use. The formatter's output is readable enough, so I accept it.

No behaviour changes, so no new test is called for. What should hold is that the existing reader tests pass untouched, since they exercise the shared-string lookup, the row numbering, the inline strings and `At`. The messages they might compare against must be byte-for-byte the same. A formatter check over both files should then report nothing to change.